When adding takes in the takes dialog fails, the error message appears only as text in a label. A screen reader user whose focus is elsewhere never hears it. The message should be spoken as soon as it appears, once, wherever the focus is.

Right now TakesDialog::tell only sets the text of message_, a QLabel that has an accessible name of "Meldung". A screen reader reads that label only if the user moves focus to it, so a failed addTakes goes unnoticed. Giving the label a name does not fix that. What the dialog needs is a live announcement. I'll give the dialog a SpokenNotice child and have tell call announce whenever the text is non-empty. Clearing the message stays silent, because an empty announcement helps no one. Once the notice carries the message, the accessible name on the label is no longer needed.

The test in the add-takes case should look up the dialog's SpokenNotice child and spy on its announced signal. The first call to addTakes leaves message() empty. Across the second call, the one that fails, the spy should record exactly one emission, and its argument should equal d->message(). That pins down that the message is spoken once and that the spoken text matches the text shown. The test file also needs to include the widget's header.